The purge run trusts the grid row when it deletes a client record, but another program may have cleared that record's delete mark since the list was built. Before deleting, the run should re-check that the locked record still carries the mark, and log the record and skip it when it does not.

Right now the BRISATI logic sits inside client_row. It reads the field, calls kind_mismatch when the value is neither logical nor nil, and folds the result into the 0/1 first cell of the grid row. No one else can ask the current record of work area 1 whether it is marked. The purge is changing to re-read the locked record before deleting it, checking both the client number and the mark. For that it needs the same answer, with the same kind check, straight from the record and not from the grid.

So I am moving the check into its own client_marked, which returns true only for a logical true. It keeps the kind_mismatch call for other kinds, and I declare it in the header next to client_number. client_row then calls it, so the row and the purge cannot drift apart. One detail: BRISATI is still checked before NAZIV, so when both fields are the wrong kind, the mismatch reported stays the same. A test should cover a record whose mark is cleared after listing: it is skipped and logged. It should also check that a nil mark counts as unmarked.